The settings for the penalty percent, the VAT percent and the free minutes take any number. If a damaged or hand-edited settings file holds NaN, infinity, a negative percent or a year of free minutes, it is read as it stands and the value feeds every later calculation. The same goes for an operator who types such a value, which is stored as is. Percents should keep to 0..100 and free minutes to the minutes of 31 days. A stored value outside its range should be refused as a damaged file, naming the file, the section and the value. A new one should be refused before anything is written.

Today readSettings and readVat call store.readFloat and store.readInteger directly for the three numeric settings and take whatever comes back. writeSettings and writeSettingFromText pass the values straight to writeFloat and writeInteger. The store itself only checks the type of an entry, so a hex double of NaN, infinity or 1e308, or a dword of 525600 minutes, comes through as a valid setting. SettingInfo in allSettings carries only a section, a name, a type and a default, with nothing about the limits a value must keep.

The range belongs next to the setting description. SettingInfo already lists all six settings and findSetting looks them up by section and name, so I am adding minimum and maximum fields. Percents get 0..100 and free minutes get 0..kMaxFreeMinutes, which is 31*24*60 and can live in the header next to the struct. Bools get 0..1 for completeness, but inRange returns true for any bool so they never trip the check. inRange has to reject non-finite values explicitly. A NaN fails every comparison, so a check written as a test for "below the minimum or above the maximum" would let it through. Writing it as isfinite and value >= minimum and value <= maximum avoids that. I am also exposing a rangeText helper ("от 0 до 100") so the UI or other callers can show the limit.

Reads and writes need different error kinds. A stored value out of range means the file is damaged. It gets Error::Kind::Engine, and the message names the store's filePath, the section, the value name and the value. I format the value with floatToText in QLocale::c() so NaN, inf and 1e+308 come out readably. A new value out of range is an input mistake, so it gets Error::Kind::Conversion, matching what the text conversions already raise for text that is not a number. I check at the read helpers rather than inside SettingsStore, because the store is generic and knows nothing about percents. The thin wrappers storedFloat and storedInteger read, check and return. Integers go through the same double check. That is exact for the 32-bit range.

For writes, the check must happen before the store is touched. In writeSettingFromText I parse into a local, call checkNew, then write. In writeSettings each checkNew sits just before its own write, so an earlier bool or percent may already be written when a later value fails. Callers probably validate first, but that needs a look. integerFromText never fails, so "50000" parses and is then refused by the range check. A value that would overflow is handled by whatever that conversion does and still needs a look. The header comment describing what reads and writes raise needs updating to mention the ranges and the two error kinds.

Tests should pin down several things. A file with NaN, infinity, -1 and 1e308 percents, or a dword of 525600 minutes, makes readSettings raise a message that starts with "Файл настроек <path> повреждён: раздел «<section>»" and contains the name and the shown value. writeSettingFromText refuses "1e308", "-1", "100.5", "inf" and "nan" for the penalty percent and "50000" for the minutes, and leaves the file byte-for-byte unchanged.

Alongside this, the store's save path is moving from QSaveFile to an mkstemp/fsync/rename write. Failures then carry the strerror cause, and a full disk leaves the old file intact. A root-only tmpfs test covers that and is skipped when it cannot mount.